The public headers export constants that nothing probably uses: NAME_PATTERN and FILENAME_REGEX for log file names, plus the FILE_FORMAT and CONSOLE_FORMAT format strings. The parser no longer uses a regex, so these mislead readers. Drop them and keep the file-name form documented with the parser.

parse_log_file_name is documented as parsing by FILENAME_REGEX, but its implementation reads the name by hand from the end, because std::regex trips GCC 12's warnings. So FILENAME_REGEX is only a description, and the parser's comments still point at it. NAME_PATTERN, with its "{seq:03d}" placeholder, looks like a format string nothing consumes. FILE_FORMAT and CONSOLE_FORMAT in the config header look equally unused. I still need to grep the project and any callers before deleting them. I could keep the regex as a reference, but a pattern nobody checks drifts away from the code that actually decides what matches.

The facts the regex carried have to stay in prose on the declaration. The shape is "<prefix>-<mm>-<dd>.<seq>.log". The prefix may hold hyphens. The sequence has three or more digits, so files past 999 in one day still count and expire. Any other form gives nothing. The implementation comment should also stop naming FILENAME_REGEX. DATE_FMT stays. Existing parser tests should keep pinning down hyphenated prefixes, four-digit sequences and rejected names.